Several of our processes read and write the same files on disk, such as the stored settings, and nothing keeps them from doing so at the same moment. One can read a half-written file, or two writes can overwrite each other. We need a portable way, on both Windows and POSIX, for a process to hold a file shared or exclusive, to wait for it or give up at once when it is busy, and to drop to shared once writing is done. We also need a way to create the folder that holds these files, readable only by the owner.

Right now this source file is only a placeholder, so the locking interface declared in platform/file_lock.h has no implementation. The file-backed store that stands in for the registry probably reads and writes its document with no coordination between processes. That is the cause: two writers can interleave, and a reader can catch a partly written file. I'll check each caller of that store once the lock exists, so it wraps its load and modify steps properly.

For POSIX I'll use flock rather than fcntl record locks. fcntl locks belong to the process, and the whole lock disappears when any descriptor on that file is closed, even an unrelated one. flock is tied to the open file description, so closing our own descriptor is exactly what releases the lock. That lets release() simply close the file. The file is opened with O_CREAT and mode 0600 so the lock file exists on first use. O_CLOEXEC stops a child process from keeping the lock alive after we exit. flock can be interrupted by a signal while waiting, so I retry on EINTR. I treat EWOULDBLOCK as "busy" and any other error as "failed". On Windows, LockFileEx over the whole range does the same job. The handle has null security attributes, so it is not inheritable. ERROR_LOCK_VIOLATION maps to busy.

There are two ways in. The constructor waits for the lock; TryLock gives up at once when the lock is busy. Both go through a private constructor with a wait flag. If the lock is not taken, the file is closed right away. The state records Busy only for real contention and None for any other failure, so a caller can tell "someone else has it" apart from "couldn't open or lock at all". The type is movable but not copyable. A moved-from object is left with no file and state None, and move assignment first releases whatever it already held.

share() turns an exclusive lock into a shared one so readers can come in once writing is finished. flock converts a held lock in place. LockFileEx cannot convert, so on Windows I unlock first and then take a shared lock with waiting. That leaves a short window where another process could take the lock. So on Windows, a caller must not assume the file is unchanged across share(). If the shared lock cannot be taken, the object releases everything and returns false, rather than claiming a lock it does not hold.

The folder helper works down from the root. It creates any missing parent, then makes the folder and sets its permissions to owner_all. If create_directory fails because another process made the folder first, I count that as success as long as the path is now a directory. A folder that already exists is left as it is and not re-permissioned. An empty path counts as success. Reaching the root without a directory counts as failure.

Tests should check several things. Two locks on the same path, each with its own open file, exclude each other even inside one process: an exclusive TryLock reports busy while another exclusive or shared lock is held, and two shared locks can coexist. Releasing the lock, or destroying the object, lets a second TryLock succeed. A moved-from lock reports not held. After share(), a shared TryLock succeeds but an exclusive one is still busy. The folder helper creates nested paths, returns true for existing ones, and, on POSIX, leaves the new folder with owner-only permissions.